The modal-box recorder used by the tests answers any message box that opens, whether or not the test expected one. A stray error or notice box therefore passes silently. Tests should fail when an unexpected box appears, and also when an expected box never opens.

Today ModalBoxRecorder polls for a modal widget and records it. It runs Inspect on every box. If a queued answer exists it presses the matching button, and otherwise it falls back to some default. Nothing distinguishes a box the test planned for from one that shows up by accident. I'm turning the answer queue into a queue of expectations. ExpectBox takes an optional answer, and ExpectBoxes(n) queues n empty entries, meaning "expected, default handling". A box that opens with the queue empty is reported with ADD_FAILURE, naming its caption and text, and is dismissed through its escape button. Inspect is skipped for it. The destructor fails if any expectations are left over. A Mode lets AnswerEvery keep the old, lenient behaviour where needed.

Every test that relies on a box must now declare it. In this file that means the error box from a throwing OnCloseQuery, which is one box. It also means the message-then-error sequence in the stay-on-top test, which is two boxes. The declaration has to come before the action that opens the box.